Item ids in the introspection records come from two sources. A short hand-kept table of fixed numbers covers the module, a few constraint classes and some top-level functions, and every other path gets a hash. Every new, renamed or moved item therefore means remembering the table. A member's parent id also has to agree with its class's id whichever rule produced it. Ids should follow from the dotted path alone, by one rule, with nothing to keep in sync.

Right now introspection_id scans kKnownIds for an exact path match and returns the stored number. Only when nothing matches does it fall back to 64-bit FNV-1a over the path bytes: start at 0xcbf29ce484222325, XOR in each byte as unsigned char, then multiply by 0x100000001b3. The table pins ids for "kelto", the constraint classes (Cmp, CmpType, Depends, IfThen, Maximize, Minimize, NumOf, SpecOption, Value), Version, PackageOutline, Coroutine and three functions. Whether those numbers are the hashes of their paths is not something I want to depend on. If they differ, a member of Cmp takes the hash of its own path while Cmp takes a table entry, and it is easy for the two rules to drift apart on a rename. I am dropping the table so the hash is the only rule, and I am rewording the header doc to say the id is the FNV-1a hash of the dotted path, so a parent id is just the class's id.

Keeping the table and adding a check that it matches the hash would still leave a list to edit for nothing, so removal is cleaner. The byte cast stays, so non-ASCII paths hash the same on every platform, and an empty path still yields the offset basis. Anything that stored the old table ids, such as generated stubs or record snapshots, probably needs regenerating, and I still need to check for that. A test should pin a few paths to their exact FNV-1a values, including one that used to be in the table, and check that a member's parent equals its class's id.